The database header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class's left margin instead of being indented, and several declarations and calls run past the line-length limit. In the source file, the system header for file status is included near the bottom of the includes instead of with the other system headers. The code should be brought into line with the house style so that formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

At present the classes in this header write public: and private: at column zero. That holds for DatabaseError, Database, Transaction and Recordset, and for Statement in the source file. The house style, probably what the project's formatter is configured to emit, indents access specifiers by two spaces, halfway to the member indent. The private Database constructor also keeps its initializer on the same line as the signature, and that line is too long. So I am not changing any logic here. I am making the file match what the formatter would produce, so the next formatting pass leaves it alone.

I am moving only specifiers and line breaks. The explicit constructor's member initializer goes onto its own continuation line, and every declaration, comment and member keeps its place. I leave the comments alone even where they are long, because rewrapping prose is not what I am after. The source file gets the same treatment. Its long calls to sqlite3_prepare_v2, sqlite3_bind_text, the error-message concatenation in fail and the type-name test in field_type_of_declared are wrapped with aligned continuations. The sys/stat.h include moves up beside sqlite3.h, which is probably where the include-sorting rule puts system headers.

Nothing is added or removed semantically, so no new test is needed. The check is that the project still builds, that the existing tests still pass, and that a formatter dry run over these two files reports no further changes. Other headers in the project probably need the same pass, and that still needs a look.